The store class repeats the same query boilerplate in three read accessors. The state-key lookup, the competition title lookup and the class name lookup each open a query on the store's connection, prepare a one-parameter select, bind the argument, execute it and return the first column or an empty string. I want that repetition gone so there is one place to maintain, and callers should see no change in behaviour.

Today `value`, `title` and `className` in LiveStore all do the same thing. Each builds a QSqlQuery on `QSqlDatabase::database(connection_)`, prepares a select, binds one string, calls `exec()`, and returns `q.value(0).toString()` if `next()` succeeds, or an empty QString if it does not. Only the SQL text differs. I'll add one private const helper in the header that takes the SQL and the single bound key and returns the first column of the first row. The three accessors then become one-line calls with their own statement. I'm keeping the narrow signature of one bound QString, because every current reader binds exactly one string. The existing `exec` helper takes a QVariantList, but it throws on error and returns nothing, so it doesn't fit a read. Extending it would change what it means.

The behaviour has to stay exactly as it is. That includes the fact that a failed `exec()` here is not checked and simply yields an empty string, unlike the writers, which throw. I'm not changing that in this pass. The header needs the declaration and a short comment describing the contract. A test should check that each of the three accessors returns the stored value for a known key and an empty string for an unknown key.